The "Converting X to Y with Z line breaks" status message is written straight to stderr with fprintf. It should go through the project's shared platform messaging path instead, so that every user-facing status line is emitted consistently and any per-platform handling applies to it too.

In run(), when settings.quiet is off, the code calls std::fprintf(stderr, ...) with input.name, output.name and style_names[settings.style]. That one line bypasses whatever common output routine the platform layer provides, so any platform-specific treatment of messages, such as encoding or console handling, probably never reaches it. I want to send it through a printf-style helper, platform::print_message, declared in message.h, which I include alongside the other headers. I keep the format string and arguments exactly as they are, so the text and the quiet check stay unchanged.

I still need to confirm that print_message takes variadic printf-style arguments and writes to stderr, or to the equivalent destination, and that the header really declares it in the platform namespace. A test should check that the message still appears with the same wording when quiet is off and is absent when quiet is on.